The note editor's piano roll is hard to read. Every row looks the same, so black keys can't be told from white ones. Row lines are drawn in the notes' own colour and compete with the notes. Notes have no outline, so touching or overlapping bars run together. Nothing tells the user which pitch a row is. The editor's roll should shade the black-key rows behind the notes, keep its row lines dark, outline each note, and name the rows (sharps, with note 60 as "C4"). The arrangement lanes should look as they do now.

Today `KRMusicSegmentDrawer::renderFrame` draws the row lines in the caller's colour. It then fills each note's box in that same colour, and only the selected note gets special treatment. The same drawer serves the arrangement lanes, so the richer look has to be opt-in. I'll add a switch that defaults off and that the note editor turns on, with a static `pitchName` helper for the labels. The caller's colour is currently read just before the note loop. It has to be captured before any key shading or dark row lines change the current colour, and restored after each, so the bars still come out in the segment's colour.

The shading goes first, under everything: one full-width rectangle per black-key row in the visible pitch range. Then come the row lines, which turn dark in this mode. Then each bar, followed by a dark line-loop outline. Pitch names need the view's font. With no font I draw none, and when rows are shorter than the font I label only each C. `pitchName` has to get both ends of the MIDI range right: 0 is "C-1" and 127 is "G9".

The test pins the names for 60, 61, 0 and 127. It then renders two notes, 60 and 71, into a 300×120 frame at (10,100) with a null view, so no text is drawn, which gives twelve 10-pixel rows. It checks three things. The first five rectangles are the shading for C#, D#, F#, G# and A#, from y 200 up to y 110, each spanning the full width. The bars follow at (10,210) and (110,100), each 50 wide. There are exactly two line loops, one outline per note, since the selected-note highlight is off.